On a busy PC, windows sometimes open with their title bar above the top of the screen and cannot be grabbed. The window manager can take seconds to frame a window, and placement gives up before then. Windows should land correctly even when framing is slow.

When a watched window gets a Show event, the event filter schedules placeOnceFramed with a budget of 40 tries. placeOnceFramed places the frame at the top left right away with placeFrameAtTopLeft and keeps trying until the frame is known or the tries run out. On a loaded machine the frame can arrive only after several seconds. By then the budget is spent, so the window keeps the position it got before its frame size was known, and the title bar sits off screen. The polling design itself is sound. The budget is simply too small.

I'll raise the starting count to 200 and note in the comment that the frame is looked for for up to 10 s. I still need to check that the delay between tries in placeOnceFramed really adds up to about that. I'm keeping the polling rather than reacting to some frame-change signal, because that would need platform-specific handling, and the retry mechanism already copes with a window that is never framed. Probably the loop stops as soon as the frame is known, so a quick framing costs nothing extra, and this is worth confirming. Because the timer uses the window as its context, a window closed during the longer wait should not leave a stale callback, though I should check any later timers in the loop do the same. A useful test would simulate a late frame, arriving well after the old budget, and assert that the title bar ends up on screen.